The PDF export and the plan file each have their own copy of the same write-through-a-temporary-file routine. Only the failure message differs. Keep one routine, so a fix to either write path reaches both. PDF failures must still show the PDF error text, and plan failures the plan-file text.

Right now DateiSchreiben and pdfSpeichern do the same job. Each opens a QSaveFile with direct-write fallback, checks that the full byte count was written, flushes, checks for no error, then either commits or cancels. The only difference is the message passed to Hinweis: txtWriteErr in one, txtPdfErr in the other. I'd rather not add a second generic helper. Instead I'll give DateiSchreiben an optional fehlerText that defaults to a null QString. When it is null, the code falls back to txtWriteErr, so plan callers such as ZeileAnhaengen and TabelleSchreiben keep their current behaviour without any edits. I test isNull() rather than isEmpty() so that only an omitted or null argument selects the plan message.

After that, pdfSpeichern and its declaration go away, and so does the QSaveFile include in that file. print_medlist and print_regulation will call DateiSchreiben with txtPdfErr and keep the note that an old document stays intact. A test should check that a full disk during a PDF export reports txtPdfErr and leaves the previous file unchanged. Both volleFestplatte tests currently repeat the same tmpfs mount code and nearly the same fill code (block sizes 256 and 512), so I'll move that into a shared small-filesystem helper. It still skips when root is missing.